The hostile-path tests no longer build. Messages carried by `RomError` and text returned by the editor are no longer `QString`. These tests collect those messages into a `QStringList` and compare them with expected Qt strings. They need to keep checking exactly the same message text, including paths the user supplied, under the editor's new non-Qt interface.

Today `tryEdits` and `fileReplacedAfterItWasAccepted` append `error.message()` straight into a `QStringList`. That only works while the message is a `QString`. The core layer (editor, error type, file layer) is moving to plain byte and UTF-8 string types, so the message probably comes back as a standard string. The other test files that touch the editor are being adapted the same way. I could make `RomError` carry both forms, or give it an implicit conversion. That would drag Qt back into the core, which is what the move is meant to avoid. Instead I convert at the boundary, in the test, with the shared conversion helper from `core_text.h`.

The catch sites here are the only places in this file that read messages. Each gets the same wrap. I include `core_text.h` and sort the include block while I'm there. The important edge case is text fidelity: these tests feed odd paths, and the conversion must round-trip them through UTF-8 unchanged, or the comparisons against expected refusals will fail. The existing expectations stay as they are. Passing with identical message text is what pins down that nothing user-visible changed.